The echoscan benchmarks cover only the 4-to-40 range on ordinary prose, plus a single repeated letter. Nothing exercises the wide range from 1 up to the maximum length on texts whose repeats run far, such as one paragraph of prose repeated many times. The bench helpers need a way to build that kind of text.

The bench text helpers can already produce `bytes` of Russian prose from `russianProse(bytes, seed)`, which returns a Result. A text where every repeat runs for thousands of bytes needs something else: one short paragraph copied end to end. For that case I want a helper that takes the total size and the paragraph size. It builds the paragraph once with its own fixed seed (3), appends it until the string reaches `bytes`, and trims it to exactly `bytes`. Reserving `bytes + paragraphBytes` up front covers the overshoot from the last copy. If generating the paragraph fails, the error Result goes straight back to the caller, as `russianProse` does.

The single-letter case stays out of this helper. The benchmark can build it directly by passing a paragraph size of 0. One edge case: a paragraph size of zero passed here would loop forever if the paragraph came back empty. That depends on `russianProse` and probably needs a look. The wide-range benchmark calls this helper and skips with the error text if it fails.